Today a local given to a built-in function lends its text only in narrow cases: not when a later argument of the same call reads that local, and not when the result goes back into that local. So the common `t = string_copy(t, ...)` pattern, a local passed twice, or `join(t, f(t))` all copy the whole text on every call, which is costly for long texts in loops. These cases should avoid the copy as well. Results must stay exactly the same, including for empty and non-ASCII texts. If an argument fails or the call is interrupted, every local must still hold its own value.

Right now `opLend` moves the local's text into the argument slot, and a separate `opGiveBack` moves it back after the call. A move leaves the local empty while the text is lent. That is why `Call` only lends when nothing later in the argument list reads the local and the result does not land in it. Any later read would see an empty local, and writing the result there would collide with the text on its way back. Because of those conditions, the loop of `t = join(t, ..., t)` falls back to copies every time.

My plan is to share the text instead of moving it. The slot takes a byte copy of the local's `RValue`, so both point at the same string bytes, and the local stays readable by every later argument. The share then has to be forgotten, without freeing anything, before anything writes the slot again. I will not keep a GiveBack instruction for this. The `opCallB` that uses the arguments is where each share ends, so I will put a new `RByteLend` record list on `RByteCode`. A call's records are contiguous and found through `(b >> 16) - 1` with count `f`, and the function id stays in `b & 0xffff`. That means lending only applies when the id fits in 16 bits. Each record holds the slot and local registers plus `from`/`to`, the instruction indexes of the Lend and the CallB. If an error or an interrupt lands between those two, the executor can forget exactly the shares of the calls it leaves, and it can keep a count of shares still outstanding.

When the result is meant for the lent local itself, the call writes into a temporary. A `Move` carrying a new `fTake` flag then moves the temporary's text into the local instead of copying it, because the temporary is not read again. This relies on two rules, and I want the comment to state both. A handler never writes its arguments, and nothing between the Lend and the CallB writes a local. The end of a share can assert that the slot still has the local's data pointer and size. It hands back whatever the function learned about the text.

Other parts need to follow. When the code is finished, the pass that turns registers into byte offsets must also scale each record's slot and local, set `to` to the CallB's index, and walk backwards to the matching `opLend` to set `from`. The operand classification loses `opGiveBack`. The op comments for CallB and Lend change. While in this area, `Switch` on a plain local can compare the local where it is, with a self-move to check it is set, instead of copying it into a temporary.

The tests should cover several cases. A local takes the result of a call it is given to, repeated in a loop with long texts. A local is passed twice and also read through a nested built-in (`join_texts(t, text_of(t), 5, t)`). A number local becomes text. Empty and non-ASCII texts go through. A later argument fails ("Unknown variable q") while texts are lent, and the error must stand while every local keeps its value.